On a loaded machine the relay load test cuts its measurement short. The final frame round-trips arrive after the wait ends and go missing from the latency results. Those late passes should still be waited for and timed, so the numbers reflect what actually happened rather than dropping the slowest samples.

In main, after seating everyone, the harness calls run_until with a predicate that waits until load.latencies_ms holds the expected count. That count is 2 * matches * load.frames. The deadline is seconds + 5. On a busy host the relay and clients can fall behind, and five seconds of slack is not enough. run_until gives up, elapsed and CPU are measured, and any passes still in flight never land in latencies_ms. The report then quietly omits exactly the slowest samples. I'll widen the slack to seconds + 30. I'll also add a comment explaining that late passes are still timed, not lost.

The wait stays bounded rather than unbounded, so a truly stuck run still ends. Elapsed time is taken after run_until, so a longer tail will lengthen elapsed, and that is honest. While here, I'll pull the seating predicate in seat_everyone into a named all_seated lambda for readability, with no change in behaviour. A check worth having is that under artificial load the latency count equals expected.